Every upright textured rectangle drawn on the accelerated screen goes through the SDL software renderer's queued commands. For the many simple blits a frame does, that path costs more than it should. Since the renderer already draws on the processor into the target's own memory, such rectangles should be drawable directly into that memory. The result must be identical, word for word, to what the device produces. There should also be a way to force everything back through the device for comparison.

Right now the renderer wrapper creates an SDL renderer on a surface and builds ARGB8888 streaming textures. It keeps only the SDL handles and the sizes. It exposes neither the target surface's pixel memory nor the texture's texel memory, so the D3D layer can only queue draw_textured_rect calls. To let a memory blitter do the work, create_on_surface needs to record the locked surface's pixels, pitch and size. It should only do so when the format is 32-bit with 0x00FF0000/0x0000FF00/0x000000FF masks. Any other format leaves the pointer null, and callers then fall back to the device.

For textures, the software renderer's lock hands back the texture's own storage, which stays put for the texture's life. So create_texture can lock once, keep the pointer and pitch, and unlock again. This avoids copying texels or keeping a shadow copy. If the lock fails, texels stay null and the blitter is skipped. A static texture_texels accessor returns that pointer and handles a null texture.

The D3D side has to flush queued commands before writing memory, so ordering is preserved. It also needs an environment switch that forces device drawing. The test should render the same scene, including mirrored, stretched, tinted and fractionally placed draws, once with memory drawing and once forced to the device. Every pixel must match.